The hidden screenshot mode saves a picture of every page of the main window, the debug column, the splash screen and the About dialog. Nothing then checks those pictures: someone has to open them and judge the layout by eye, which defeats the point of running it on a machine with no person in front of it. The mode should also accept a comparison measurement file (given as `--compare DATEI`, next to `--screenshot VERZEICHNIS`), so one run can both take the pictures and hold them against that measurement. Runs without a comparison file should keep producing the same pictures.

Right now `main` has a local `takeScreenshots(Form1&, const QString&)` in its anonymous namespace. It creates the directory, walks every `SSTab1` page and saves `tab%1.png`, then sends ten presses on the status bar `SB` to uncover the debug column and saves `debug.png`. Last it builds a `frmSplash` and a `frmAbout` and saves `splash.png` and `about.png`. It returns 0 if every save works and 1 otherwise. It only produces images, and its inputs are the window and the target directory, so no comparison data can reach it.

Adding a comparison step inside `main` would make the entry point larger still, and it already carries unrelated work like the headless PDF report and device links. So I am moving the screenshot routine into its own unit, `app/screenshots.h`, as `korvala::takeScreenshots`. It will take the window plus a small options value made of the output directory and the comparison file path. That keeps `main` down to parsing arguments. It also lets the `QMouseEvent`, `QTabWidget` and `ui/splash.h` includes leave `main` along with the code that needs them. Passing a brace-initialised pair instead of two loose string arguments leaves room for further settings without changing the signature again. The comparison logic itself lives in the new unit, and I still need to look at how it reads the measurement file.

On the command line I add a `compare` option with the value name `DATEI`, hidden from help like `screenshot`, since both are developer tools. I register it with the parser next to `screenshot`. In `main` an empty value means no comparison, and then the call must behave exactly as the old routine did. A non-empty value is resolved with `QDir::current().absoluteFilePath`, the same way the positional file is resolved before `openPath`. That way a relative path means relative to where the user started the program, whatever directory the screenshot code works in later. I leave the screenshot directory value as given, as it is today.

Edge cases: `--compare` without `--screenshot` is ignored, because it is only read inside the `parser.isSet(screenshot)` branch, and that seems acceptable for a hidden option. If the comparison file is missing or unreadable, the run should fail with a non-zero exit code rather than silently skip the check, matching how a failed save already returns 1. The order of work should stay as it is: tabs first, then the debug column after the ten presses with tab 0 selected again, then splash and About. Otherwise reference measurements taken from the old pictures would no longer line up.

A test should pin down that `--screenshot` alone still writes `tab0.png` and up to one file per tab, plus `debug.png`, `splash.png` and `about.png`, and exits 0. It should check that a relative `--compare` path is resolved against the starting directory. It should also check that the exit code turns non-zero when the pictures do not match the measurement or when a save fails. The new unit probably needs adding to the build sources, which still needs a look.